Random access into a long persistent sequence walks down the finger-tree spine from the top on every call to index. Repeated lookups into the same sequence pay that whole walk each time, even though the spine does not change. Repeated index calls should get cheaper once a sequence has been visited, without changing any result. This must hold for versions derived afterwards that share records, for sequences indexed from several threads at once, and for every tree shape. The structural validity check should also cover whatever gets kept.

Today index reaches position i by descending through every Deep record's middle in turn, and nothing from that descent is remembered. The validator, validTree, checks only sizes. I want each Deep record to keep pointers down its spine that the first descent fills in and later descents follow. One is the middle's record. The other is a record kSpineSkip middles further down, plus skipOff, the summed prefix sizes of the records passed on the way. Because records are immutable and shared between versions, a filled pointer stays correct for every version that reaches that record. Derived versions built by cons, snoc or splitAt share the deeper records, so they benefit too and must still read correctly.

The fill happens lazily during reads, so it is a write to shared state. Concurrent readers can race on the same slot, which is why these pointers are atomics that are filled once. I considered computing them eagerly at construction, but construction would then pay for lookups that may never happen, and the records that get rebuilt on every cons or snoc would pay most. The skip may only pass Deep records, so a Single anywhere on the way means it must not be set. I also need the digit counts npr and nsf to agree with the digits.

The validator gains a validSpine check: a set mid must equal the forced middle's record. A set skip must be reached by kSpineSkip Deep steps, and its offset must match skipOff. The tests probe every shape and sizes from 1 up to 90001, over three rounds. The probes are random positions plus positions next to powers of three from both ends, which hit the spine boundaries. Then the tests check grown and split versions, iterator jumps, and validity. A threaded test races four indexers on a fresh 60000-element sequence and checks each result and validity afterwards.